The loop in the PlayerFolder test that checks a later start checks what Game("Velmorine") holds with two opposite conditional assertions. It should make one unconditional check per case, so the expected contents are easy to read and every case always asserts something.

Right now, for each case in ALaterStartMendsLinksAndKeepsThePlayersOwnFiles, the test asserts that Game("Velmorine") is a symlink exactly when c.linkedToTree is set. It then runs two `if` statements. One expects "program" when the entry is linked to the tree, and the other expects "mine" when it is not. Only one of them fires, so the behaviour is right. But the pair reads like two separate checks, and it hides that this is a single expectation whose value depends on the case. I'll fold them into one EXPECT_EQ that picks the expected text with a conditional on c.linkedToTree, and keep the `<< c.name` message so a failure still names its case.

One detail needs care. The two literals have different lengths, so in the conditional they decay to const char*. That is fine as long as Read returns a std::string, which it probably does, since the existing checks already compare it to literals. I'll confirm this so the comparison stays by value. The symlink check, the Players.cdf check and the cleanup with fs::remove stay as they are. The test should keep pinning down the same thing: a linked entry shows the program's file, and the player's own file survives untouched.